Several HTTP client test files no longer match the project's formatting style. Running the formatter over them rewrites many lines, mostly long expressions and test tables that run past the line limit. In some sibling test files the include order and the indentation of access specifiers also differ. This noise ends up mixed into unrelated changes and makes reviews harder. The goal is for these tests to already be in the form the formatter produces, so that running it changes nothing. No test behaviour, names or expectations should change.

In this HTTP client test file a few lines run past the column limit the formatter now enforces. These are the `EXPECT_EQ` with the ternary between `"ok: " + digits(1000)` and `"ok: after"`, several `BoundCase` entries in the `INSTANTIATE_TEST_SUITE_P` table for `BoundedBodies`, and the range-for over the three `Reply::Framing` values. The formatter probably breaks these at different points than a human would. For example, it moves a trailing `true` or `false` onto its own line, or it opens a `BoundCase{` on one line and puts its arguments on the next. Until the source matches that output, every run of the formatter leaves the same diff behind.

I could raise the column limit, or wrap these tables in formatter-off regions to keep the hand layout. I choose neither. The other test files need the same treatment anyway: the main header first and then a blank line, access specifiers indented by two, long calls and initializers reflowed. One consistent style that is applied mechanically is easier to keep than a set of exceptions. So I accept the formatter's output exactly, including the slightly odd forms such as the lone `false` and the opened `BoundCase{`. Adjusting those by hand would only get undone on the next formatting pass.

The change has to be whitespace only. Every string, every argument and the order of the table entries must stay the same. The parameterized test names come from `info.param.name`, so the case names must come through unchanged, or the test IDs would change. Raw string literals elsewhere must not be split, because that would change their contents. Nothing in this file relies on line positions, so moving lines around does no harm.

No new test is needed, because behaviour does not change. The check is that the file builds and that every case passes as before, including the same `BoundedBodies` instance names and the single-connection count after the chunked requests. Running the formatter again over the file should then produce no changes.